Headless runs only receive the allowed WebSocket origins, so WebSocket limits cannot be set for them the way they can elsewhere, and a resources folder must always be given. Headless runs should take the same run options as other modes, including WebSocket limits, with the resources folder optional.

Right now run_application_headless takes ApplicationOptions. It copies resources_folder straight into Application::Settings and hands only options.websocket_origins to HeadlessServices. Any WebSocket limits are dropped on this path, so the headless server probably always runs with default limits. Elsewhere, the WebSocket server now takes origins and limits together as one value; WebSocketServices builds it from both with braces. Passing a single websocket field from the options keeps the two together, instead of adding a second loose limits parameter next to the origins.

I switch the function to RunOptions. Its resources_folder is optional, so I use value_or with an empty std::filesystem::path when it is absent, just as data_folder already falls back to default_data_folder(). HeadlessServices' constructor and every caller that builds the options need a look so they pass the combined value. A test should check that limits set in the options reach the headless WebSocket server, and that a run with no resources folder still starts with an empty path.